Exporting a worksheet as a stand-alone program only shows a busy cursor. The export copies the template, adds the invention and every resource, writes the file and then moves it into place, and on a slow disk this can take a while with no sign of how far it has come. The exporter should report its progress as it works, so the window can show a bar over the main window until the file is finished.

Right now writeStandAlone works through its steps in order. It copies the template into a half-made work file, then inside the try block it adds the invention resource, loops over standAloneContents(kinds, background) adding each resource, and calls file.Write(). After that it syncs and renames the work file onto the target and keeps it. None of these steps reports anything back. The request already carries the template, target and running-program paths, so the natural place to hook in is an optional callback on cExportRequest that receives the steps done so far and the total.

For a total known up front, I compute the contents list once, before the copy, and loop over that same list later rather than calling standAloneContents a second time. The steps are the template copy, the invention, one per resource, the write, and the final rename, which is contents.size() plus 4. I call the callback with 0 before any work starts, so the host can open its window at once, and after each step through a small lambda that increments done. The callback is optional and every call checks for it, so callers that don't set it behave as before. On failure the function returns early without reaching the total. The host has to close its bar on busy(false) rather than waiting for done to equal steps.

On the host side, cDocumentHost gets a default no-op progress method, and cDocument forwards the request's callback to it. The wx document shows a progress dialog. A test should run a real export and check three things: the bar's values rise to the full range, the dialog is gone afterwards, and the frame is enabled and unbusy with the document untouched.